In the preview pane, when a line of the edited program calls another program, the moves that the called program makes belong to no line of the edited program. Clicking on such a move selects nothing. A wait in a called program that can never end is reported by a line number inside the called program, which means nothing to someone editing the calling program. Moves and waits that come from a called program should be credited to the line of the edited program that made the call. Then picking and the stuck-preview message point at a line the user can actually find.

Today a segment carries only the line inside the program that produced it. For a call, that line is SUB's, not P's. The pane test records this. With P being "X to 10, call SUB, End" and SUB moving Y to 5 on its line 1, segment 1 has line 0. Only segment 0 belongs to line 0 of P. LineAt(10, 3, 0.1), which is a point on SUB's Y move, returns -1. So the pane either drops the move or, worse, could match it to P's line 1 by accident.

The engine side is gaining a caller record on each segment, holding the program id and line in P. The CSV gains a called_line column. So in the pane I keep segment.line as the line in the program that moved, and the test still expects 0 there for "line 1 of SUB". SegmentsOfLine and LineAt should map through the caller line instead: SegmentsOfLine(1) becomes {1}, and that point now picks line 1. SegmentsOfLine(0) must stay {0}, so the lookup needs to use the caller line for every segment. A segment that is not from a call presumably carries its own line as caller.line; the engine test expects caller line 0 for P's own first move. I rename the test so it states the new rule.

Stuck waits need the same treatment. Result().line should stay the line where execution paused, which is line 1 of SUB (0-based). The status text, however, should name the calling line of P. The new test puts SUB on "Output(3,1), pause on input 2 normally closed, End", which sticks because no preview input is on. It checks that the outcome is kStuck, that Result().line is 1, and that the status begins with "第2行的等待在预览中不会结束". Line 2 there is 1-based P, the call. The result's caller information for the stuck case probably needs checking to confirm the pane has access to it.